Several textbook-formula state tests check that 1/k equals beta to within 1e-15. That check compares two fields of the reference state with each other and never calls the model, so it tests nothing about the model. It can also fail on rounding. Drop it so the suites check only model outputs.

Inside the per-volume loop of the power-law Mie–Grüneisen–Debye test, one assertion stands out: EXPECT_LE(relative(1.0 / s.k, s.beta), 1e-15). Both operands come from the reference state s, so the assertion says nothing about m. It only restates how the reference table defines compressibility. The 1e-15 bound is only a few ulp in relative terms once a reciprocal is involved. So depending on how beta is produced, it can fail on rounding even when the model is correct. It also lacks the `<< v` context that the other assertions carry. The Debye quadratic thermal-pressure and Dewaele2006 tests repeat the same self-check, so I am dropping it in all three rather than loosening the tolerance. A looser bound would still test only the fixture. If the consistency of beta with k matters, it belongs where the reference states are built, not in every model test.

The model checks stay exactly as they are, including the 1e-8 finite-difference comparisons for cv, cp and ks. I should grep the other model tests for the same pattern. I also need to check whether beta is still read anywhere once these lines go. If nothing uses it, the field can probably be dropped from the reference state. No new test is needed, because this only removes an assertion that never touched the model.